The comments in this game-state class header are out of date. They still describe the code as it was during the split into parts. One says the party menu "joins here" later, although it is already declared. One says the character view comes "later" and tests for 999999. Another calls bumpBack a turn back, and the dialogs-and-saves section is wrapped in "add declarations here" markers. Readers are misled about what exists and how it behaves. The comments should describe the code as it is now, with clear section headings.

The declarations in this header are settled, but several comments still read like a to-do list. The miniGames comment says the party menu "joins here with the party-menu code", yet the party menu and quest advice already have their own section, with getAdvice declared. The character view is headed "(later)" and says it is drawn while shownCharacter is not 999999. The sentinel the code tests against is probably NO_INDEX, so the comment should name that constant rather than a magic number. I should confirm that NO_INDEX is the value actually compared against in drawCharacterView's callers. bumpBack is described as turning the party leader "one step back after a refused move (chapter code)". As I understand it, it is a trap's response: it shows "Ouch" and moves the leader back to the tile it came from, or to the scene's entry tile if it has not moved yet. That is worth writing down, because the first-move case is easy to get wrong. I should check that against the implementation before committing to the wording.

The "===== dialogs and saves … =====" banner and its matching end marker were scaffolding. I'll replace them with two ordinary "---" headings in the style the rest of the class uses: one for choice boxes and the new-game screen (box1–box3 and drawing), and one for saves, starting at peopleSavePath. The closing marker goes, since no other section has one. I considered leaving the banners and only rewording them. But a lone heavier style suggests the block is special or temporary, which it isn't.

Only comments change, so behaviour, layout and the ABI stay the same, and no test is needed beyond the build still compiling. The same clean-up is happening in other files, such as the numbered draw-order comments in SaveTheFuture::draw. So I'm keeping the wording descriptive rather than numbered or staged.